Reading the maintenance configuration files hands them straight to Qt's XML stream reader. That reader's time grows with the square of an element's attributes, so a damaged or oversized file can stall the program. Such a file should be refused whole, with a debug note, and nothing in it used.

Today readMaintenanceConfigFiles opens the file and builds a QXmlStreamReader directly on the device. It walks start elements looking for "Network" and takes settings as they come. Nothing bounds the input before Qt parses it. An element carrying a great many attributes costs the stream reader time that grows with the square of their count. A file with such an element can hang the read, and the loop may already have applied part of the file before it reaches the bad part.

I mean to read the whole file into a QByteArray first. I then pass it to VexoUpdater::readUntrustedXml, naming StreamReader as the reader that follows, so the check uses that reader's bounds. If the result is Refused, I log reading.text() with qDebug and return, so none of the file is taken. Otherwise the QXmlStreamReader parses the same bytes, which avoids reading the file twice. The existing loop over "Network" stays as it is.

A test should feed a file whose element has an excessive number of attributes and confirm that no network settings are applied. It should also confirm that an ordinary file is still read as before.